A timed Connect to a server that accepts immediately still waits out the whole timeout. With a short bound it waits the full bound, and with a longer bound it waits at least one full wait slice. Callers see needless delay on every connect. A connect that succeeds at once should return at once, well inside any bound.

Today ConnectWithTimeout sleeps a whole slice with platform::Sleep and only then checks thread.Finished(). When the bound is shorter than the slice, the trailing sleep of the remaining time runs out fully no matter what. So a connect that completes instantly still costs the full timeout or at least one slice. The existing test pins exactly that behaviour: it expects at least 100 ms for Connect(100) and at least 125 ms for Connect(1000). I want each wait to end as soon as the connect thread finishes. So I give TIdConnectThread a timed wait on a condition variable, and I set the finished flag under its mutex before notifying, so a waiter cannot miss the wakeup. Polling in smaller slices would only shrink the delay, not remove it. The idle hook still runs once per slice on longer waits.

The test should be rewritten to assert the opposite. For a bound of 100 it expects under 100 ms, and for 5000 it expects under 2500 ms. In both cases it checks Connected() and disconnects between runs. The stalled-listener timeout test should still hold.